When a task is opened from a folder the user may not write, such as the installed sample tasks' folder, the save dialog still opens in that folder and proposes saving there. The save then fails, or the user has to find a writable place by hand. A save dialog that would start in such a folder should instead start in the user's home folder and offer the same file name there. Open dialogs, and save dialogs whose folder the user can write, should behave as they do now. Cancelling must leave the dialog's proposed name and folder unchanged.

Today the dialog sends the backend the proposed file name and a start folder. The folder is the one the dialog was given, or the one where the last choice was made. It never checks whether the user could write there. The calculation window saves a task before calculating, and that save goes through this path. So a sample task opened from an installed, read-only folder is offered for saving right back into that folder. The fix belongs in the save path of the dialog, so every save dialog gets it, not only the calculation window's.

The folder to judge is the one the file would land in. That is the file name's own folder when it has one, otherwise the initial folder. This explains the case of a writable file name with a read-only initial folder: the request still names the read-only folder as its start folder, but the name is left alone. When the effective folder is read-only, the request gets the home folder (taken from HOME), and the name becomes home plus the bare file name, or stays empty if there was none. A relative name like vzor.dat with a read-only initial folder therefore turns into the name inside home.

I decide on the folder's mode bits and not on an access check made as the current user. Otherwise a run as root would count everything as writable and the sample-folder case would never trigger in tests. A folder that does not exist must not count as read-only: it keeps its name and an empty folder, and no home redirect happens. Open dialogs are never redirected. The dialog's own FileName and InitDir must not change on cancel; only what is requested from the backend changes.

The test builds the sample, own and home folders in a temporary directory, marks the sample folder read-only, and points HOME at the home folder. The test support helpers for this probably already exist, since the other tests use them, but I still need to check their names. A table of cases then runs each save or open through the scripted backend with a cancel. It checks the one request's file name and folder, and that FileName and InitDir come back untouched. The calculation window test covers the same behaviour end to end.